The display layer reads its ZYL_KMS_* environment variables ad hoc, deep inside KMS code: the card, EDID wait, connector, mode, test fill and menu plane. These should be read once, up front, into the receiver's configuration and passed to display setup. That keeps the environment handling in one place and makes display setup testable.

Today the display code calls getenv at the point of use. pick_mode reads ZYL_KMS_MODE when a use_env flag is set, paint_standby_buffer checks ZYL_KMS_TESTFILL, and probe_menu_plane parses ZYL_KMS_MENU_PLANE with strtoul. read_display in the config reader is an empty stub, so Config carries nothing for the display. I'll fill it so it populates a DisplaySettings member on Config. The card and mode become optional strings, because "unset" differs from "empty". edid_wait_ms and connector are overwritten only when their variable is set, so the struct's defaults survive. testfill is true if the variable exists at all, and menu_plane is parsed the same unchecked way as before. The file's header says the supervisor's scripts rely on that lax parsing, so I'll keep strtol and strtoul without end checks.

Callers then change too. drm_init takes the settings. receiver_main reads config_read() once and passes config.display through wait_for_display, so every retry sees the same values. pick_mode takes a request string instead of a flag. probe_menu_plane takes the named plane. LightRequest carries testfill and request. The other readers of CARD, EDID_WAIT_MS and CONNECTOR still need a look. Tests should check that unset variables leave the defaults and that a set-but-empty mode stays distinct from no mode.